The Python package today has no way to learn the force names, which forces a run switches on by default, or the field keywords and their default values. It has to keep its own copies, and those can drift from the compiled core. The package should expose these as read from the core's own tables, so that its FORCES and keyword defaults always match what a run actually accepts.

Right now the module init only sets the docstring and `__version__`, registers `RunError`, and sets up exception translation. Meanwhile the force vocabulary and field defaults live in the core's row tables, `kForceRows` and `kFieldRows`. The study code is already moving onto those tables. Its own force-name array and `ForceListText` give way to `FormatForceList`, and the option and column names are drawn from `RowOf(...)`. So the Python side is the remaining place that would have to repeat the lists. I'd rather publish the tables from the binding than make the package hard-code names. A hard-coded copy is exactly what just had to be removed on the C++ side.

In init I'll walk `kForceRows` once. That gives every name in table order, plus the names whose `checked` flag is set, and both become tuples so Python cannot mutate them. `kFieldRows` becomes a dict mapping each keyword to its `defaultText`. I leave the defaults as text and don't convert them, because a separator matters for that conversion. A test should check that FORCES keeps the row order. It should check that DEFAULT_FORCES is the checked subset in that same order, probably "drag,brownian,gravity" given the C++ default test. It should also check that FIELD_DEFAULTS has one entry per field row.